A tiled TIFF can declare tile dimensions far larger than the image itself. Only a few bytes of compressed data are needed to claim tiles of gigabytes. Today rastdump sizes its tile buffer from the declared tile and decodes every tile in full, so such a file can force a huge allocation and a great deal of decoding for a tiny image. I want tiles that are taller than the image to decode only the rows that lie inside the image and give the same output as a sensible file. Tiles that are absurdly wider than the image should be refused as a bad layout, and no output or .met file should be left behind.

In the tiled branch of the reader's setup, the code checks that TIFFTileRowSize64 agrees with tileW_ × pixel bytes and TIFFTileSize64 with tileW_ × tileH_ × pixel bytes. It then stores tileSize_ and allocates a buffer of that full size, and sets rows_ to tileH_. When reading, it clears tileSize_ bytes and asks TIFFReadEncodedTile for tileSize_ bytes for every tile across the row. The declared tile height and width therefore drive both memory and work, however small the image is. A tile height of 2^20 over a 4-row image means a buffer of 2^20 rows, almost all of it below the image and never copied out.

The height case can be fixed without refusing anything. libtiff decodes a tile from the top down to the size it is asked for, so I can set rows_ to the smaller of tileH_ and l_.height and size the buffer to tileW_ × rows_ × pixel bytes. In the read loop I ask for rows × tileRow bytes and clear only that many, instead of the whole tile. Then tileSize_ is not needed any more and can go. Width cannot be trimmed the same way, because each decoded row spans the full tile width. A tile wider than the image is allowed but must stay bounded. If tileW_ exceeds l_.width and the in-image bytes pass a new cap of 256 MiB, I return RD_BAD_LAYOUT before allocating. I keep that limit next to kMaxStripBytes with a comment. Ordinary tiles, no wider than the image, are not affected by the cap.

The test needs a writer for oversized tags. patchTag today writes only 16 bits into a SHORT, so 1<<20 would be truncated. When the value does not fit in a SHORT, it should retype the entry as LONG and write four bytes. I also update its comment to say so.

The test writes a 16×4 RGB deflate-tiled file and patches TILELENGTH to 1<<20 and TILEWIDTH to 1<<26. It runs both output orders. The tall file should give RD_OK with bytes identical to the unpatched file's output. The wide file should give RD_BAD_LAYOUT, with neither the .raw nor the .raw.met file existing afterwards. The wide check relies on the TIFFTileSize64 consistency check passing for a 2^26-wide tile, so that the rejection comes from the new cap. I should confirm that by running the test rather than assume it.